Code generation builds a heap-allocated string for every internal label it creates: the stack-probe loop label, each function's exit-block label, and the done-labels behind compare results. It then makes owned copies of that string for the jump and for the label itself. Selection emits a very large number of these, so the cost in allocations and copying adds up, and each site carries extra error handling. Internal labels should be cheap to create and copy. The symbol names written to the object file and the checks on operands must stay exactly as they are now.

Today emit_stack_probe builds "__ziva32_probe_" plus the function id with zrv_cg_make_name3. It then copies that name into two label operands, loop and back, through zrv_cg_op_label_copy, and releases the temporary. Each step can fail, so the status is threaded through every one. append_exit_block allocates exit.name through zrv_cg_make_exit_label. zrv_cg_emit_flags_to_eax does the same with a prefix string and has two release paths. All of this exists only to spell a name that is predictable from a prefix, the function id and a counter.

My plan is for internal labels to carry a kind and a number in the operand and spell nothing until the text is needed. zrv_cg_op_label(kind, number) returns a plain value, so the probe can do `back = loop` with no ownership to track. Because the operand holds nothing owned, the error paths around building the name go away. The status chain then starts with the mov of the page count. The exit block gets its label field set to ZRV_LABEL_EXIT with number 0. The function id leaves the operand and is supplied when the text is formatted. That means emit_stack_probe no longer uses `function` at all; I keep the parameter and mark it unused instead of changing the signature. Another option is to keep the strings and pool them, but that still allocates, and the copy-on-emit pattern stays.

zrv_cg_validate_operand has to know about the new form. A named label still needs a non-empty name. A numbered label has no name, so it should be accepted whenever label_kind is below ZRV_LABEL_KIND_COUNT and rejected otherwise. Symbols keep the non-empty-name rule. Label comparisons elsewhere must go through a helper that matches on kind and number, or on text for named labels. It must never treat a named and a numbered label as equal. Any consumer that reads exit.name, or compares label names directly, probably needs a look too.

Tests should pin the exact spelled text for each kind, using function id 3, so object symbols do not drift. For example, the block kind spells "__ziva32_b_3_12", the exit kind "__ziva32_exit_3", and the probe kind "__ziva32_probe_3_0_0", which is the same text the probe label gets today. They should cover the maximum 32-bit values fitting in the text buffer, formatting refusing the named kind and the count sentinel, and label equality across kind, number and text.